Tests that take a count of held stop events before a case and compare it after can go wrong. A let-go can briefly run ahead of its hold on another thread, and the held count hides that by clamping to zero. The count should report the real signed value so those comparisons stay correct. The stop-time cut should still never count a negative number of events.

Today `stop_held()` returns a `std::size_t`. It reads the signed `g_held` counter and clamps anything below zero to 0. That clamp is fine for the cut in `StopWatch::arm`, which adds it to the waiting count and logs the total as uncached events. It breaks the tests' before/after snapshots, though. If a let-go on one thread runs ahead of its hold on another, the counter is briefly negative. A test that takes `held_before` at that moment records 0 instead of the true value, so every later comparison is off by the missing amount.

I'll make `stop_held()` return `std::int64_t` as-is, add `<cstdint>` to the header, and update the comment to say when the value can be negative. I'll move the clamp into the cut's only use in `arm`, rather than keeping two accessors. The `held_before` locals in the StopDrain and StopCache tests become `std::int64_t`. Any other callers still need a look for unsigned arithmetic. A test should pin down that a let-go without its hold reads below zero.